In the cart line card, finishing an edit in the price, weight or price-per-kilo field sometimes misbehaves under GCC 12. The commit that fires on editingFinished can apply the wrong thing or read garbage. The cause is a pointer to a CartModel member function, carried into the slot and read past its stack slot. Each of these fields should reliably commit its own text to the right row and then redisplay the value the cart holds. That includes a refused entry, which snaps back.

In the CartLineCard constructor, a local `commit` lambda takes a QLineEdit and a pointer to a CartModel member function such as commitPreco, commitPeso or commitPrecoKg. It connects editingFinished to a slot that captures `field` and `apply` by value. If the field is modified, the slot clears the flag, calls `(m_cart.*apply)(m_row, field->text())` and rebinds the row, so a refused value is redrawn. Under GCC 12 the member-function pointer captured into that slot is read past its stack slot. The wrong function may run, or none at all. The shape of the code is right. The problem is how that particular value crosses into the stored closure.

I want to keep the shared `commit` helper and its semantics: the isModified gate, setModified(false), ignoring the bool result, and then bind(m_row). Only the carrier changes. I'll make `apply` a std::function over plain callables taking the cart, the row and the text. Each call site passes a capture-less lambda that forwards to the matching CartModel method. I move the function into the slot's capture so nothing refers back to the helper's frame. I could write three separate connects, but that would triplicate the commit logic. Plain lambdas stay readable, and they avoid member-pointer representation entirely. This needs `<functional>`, and a comment should explain why the indirection exists so nobody "simplifies" it back.

A test should type into each of the three fields and finish editing. It should check that the matching model value changed for that row and that a refused text is replaced by the stored value. The returnPressed → precoConfirmed connection is untouched.